Moving the cursor to a field happens in many forms: at opening, after a search dialog closes, and after an error message. Each form calls the widget's own focus method directly. There is no single place to decide how focus is given, so behaviour cannot be adjusted or kept consistent across the forms. Every such focus move should go through one shared rule.

In this form, as in the output invoice, stock movement, label setup, company, printer setup and entry-edit forms, focus is given by calling setFocus on the widget. That happens in the constructor (Edit7), after the supplier is not found in Edit6Exit, after SpeedButton2Click returns from the search, and at the end of BitBtn5Click. The shared helpers RecusaNumero and RecusaDataIncompleta do the same after their messages. One deferred-focus class already passes Qt::OtherFocusReason explicitly. Today the calls behave alike, but there is no single point where I can change focus policy. A constructor call runs before the dialog is shown, and a call right after a modal message runs while focus is returning from that message box. Those are probably the cases that a shared rule needs to handle.

I will add a small ui::Foco function in its own header and send every one of these call sites through it, including the helpers and the deferred class. I am not patching each form separately. Each form has to include the new header. Other direct setFocus calls elsewhere in the project still need a look. A test should check that after a rejected field or a closed search, the intended widget ends up with focus, and that focus set during construction still lands on the first field once the form is shown.